When the service keeps failing to start, the user gets a fresh error box each time the error text changes, even though the exit code is the same. The user should be told once per exit code until the service runs again, since later starts fail the same way and their causes are in the log.

Right now OnServiceStartFailed builds its dedup key from the exit code plus failure.error. It compares that key with m_toldStartFailure and skips the box when both match. The error text can differ from one failed start to the next while the exit code stays the same, so a repeating failure can keep opening boxes. I am keying on QString::number(failure.exitCode) alone. I am leaving the existing reset of m_toldStartFailure alone, so a run of the service still re-arms the warning. The m_showingStartFailure and m_exiting guards also stay as they are. I am updating the header comments to say "exit code", and I am adding a comment explaining that later causes go to the log.

For tests, I am adding a counter, m_startFailureBoxes, exposed through StartFailureBoxes(). It goes up after each box closes. A test should feed two failures with the same exit code and different error text and expect one box. It should also expect a second box when the exit code differs. Alongside this, CheckForUser clears m_starting before a user-started start. That probably keeps a watchdog start that already ended from being reported a second time, and a test there could check that the outcome is still reported to the user.